A job currently creates the output directory and its lock file before it even scans, so a run that finds nothing to archive still leaves a trace on disk. The output should only be claimed once there is really something to write. A busy output should still be reported.

Today runNow and runUnattended each build a QLockFile on the stack and call lockOutput before scanAndArchive. lockOutput runs mkpath and then tries the lock, waiting only when waitForIt is true. So a source with no matching files still makes the directory and the lock. I want the lock taken at the first archive instead. It then has to outlive any single archiveMatch call, so it becomes a member unique_ptr, m_outputLock, that holdOutput fills once. runNow and runUnattended reset it after the scan. The wait rule comes from m_unattended instead of a parameter.

Because a refusal now happens deep inside the walk, the callers learn of it through m_outputBusy. startTask must clear that flag. The walker's stopped callback probably has to stop on it too, so nothing more is written. For a daily job, busy only arises when it is switched off while waiting, and then it ends. A lock that cannot be made still lets archives fail one by one. Tests should check that an empty scan creates no directory and no lock file. They should also check that run-now against a held lock reports busy and writes nothing, and that a daily job waits.